MergeNetwork, the merge floor under the Turnip samplers, can only be built from a Graph. That ties it to the graph class and to edge probabilities, even though all the merge process uses is node count, edge endpoints and per-edge birth rates. I want it to take plain values: a node count, the edge list, the rate of each edge, and the terminals. It should still refuse bad input with std::invalid_argument. Bad input means endpoints or terminals outside 1..n, a rate count that differs from the edge count, and rates that are infinite, NaN or negative. The merge tests need to follow.

Today the test helper in this file builds nodes 1..n, wraps them with the edges and probabilities in a Graph, and passes that to MergeNetwork. The refusal test also works through Graph and checks a bad endpoint, a bad terminal, p = 1, a NaN probability, and that p = 0 is accepted. MergeNetwork's header includes Graph.h only to read those fields, so the merge floor depends on where a network comes from. I want the constructor to take nodeCount, edges, edgeRates and terminals directly.

Rates are the natural currency rather than probabilities, since birth times are exponential with lambda_e = -ln q_e. That way MergeNetwork never converts anything. In the test helper I convert each p with -log1p(-p) so the existing probability-based cases keep their meaning, and p = 0 maps to rate 0. The callers in Turnip::Sampler and SplitTurnip::Sampler pass the node count, getEdges() and graph.rates() from the prepared graph. The shared test support gets a small mergeNetworkOf helper so other tests don't repeat that conversion. I have chosen not to keep a Graph overload as a convenience, because the point is to drop the dependency entirely.

Edge cases move with the signature. An infinite rate corresponds to p = 1 and would give NaN birth times, so it must still throw; such edges are expected to be contracted before this stage. NaN must throw. A negative rate is newly expressible and must throw. A rate vector whose length differs from the edge count is also new and must be refused. A node id of 0 should fail just as one above n does. Rate 0 stays legal: that edge is simply never born in finite time.

The refusal test should cover all of these: an endpoint of 3 and an endpoint of 0 with n = 2, terminal 5, two rates for one edge, infinity, NaN and -0.5 each throwing, and 0.0 accepted. I need to check that the constructor's validation really covers the size mismatch and negativity. The other test files that built MergeNetwork from a Graph also need the same conversion, including the rate-tree test's networkWith.